The map renderer has two copies of the same loop. Each takes a list of world points through the view matrix and adds them to the cairo path as a move followed by line segments. One copy is inside the ring tracing for object parts and the other is in the routine for piece runs. They have already drifted a little: only one reports whether anything was drawn. I want a single shared way to trace a point list, with no change to what either caller draws.

Right now `trace` walks each ring of a `map_object::part`. For every ring it uses a `first` flag to choose between `cairo_move_to` and `cairo_line_to`, after running each `world_xy` through `cairo_matrix_transform_point`. At the end it closes the subpath, but only when `close` is set and the ring had at least one point. `trace_run` has the same loop over `r.pts`, and `trace_level` calls it for each matching run. The only real difference between the two copies is that the ring version needs to know whether any point was emitted, so that it never closes a subpath that was never started.

I'll pull the loop into one helper that takes a `const std::vector<world_xy>&` and returns whether it emitted a point. With that return value, `trace` can keep its exact rule: close only when the helper returns true and `close` is set. `trace_level` can call the helper on `r.pts` and ignore the result. That is fine because `trace_level` already sets `traced` for every matching run, empty or not, and I'm not changing that behaviour here. Taking a plain point vector is better than two overloads for rings and runs, because both hold the same element type, and it's the narrowest interface that serves both callers. Once the helper exists, `trace_run` has no callers left in what I'm touching, so I remove it. I still need to search the rest of the file for other uses before deleting it.

An empty ring or run must leave the path unchanged and must not trigger `cairo_close_path`. A one-point list gives a lone move_to, just as it does now. A test should render a part with an empty ring and a closed non-empty ring, plus level runs, and check that the output matches what the renderer produces today.